Dragging files out of the shell list does nothing. The list is a widget that switches between item views rather than being a scroll area itself, so presses never land on what the drag source watches. Drags should start from whichever view the list is showing, and from the tree as well.

Right now TKivDragFiles watches a single widget, chosen by Watched(). If the drag control is a QAbstractScrollArea, that widget is its viewport; otherwise it is the control itself. The shell list probably holds several item views and is not a scroll area. Mouse presses then go to the current view's viewport, which is not the watched widget, so the list never begins a drag. The tree is a scroll area and needs nothing new.

I will keep a vector of QPointer<QWidget> holding every watched widget. For a control that is not a scroll area, I collect the viewport of each QAbstractItemView child. QHeaderView is also an item view, so I skip headers, since pressing them reorders columns. If no views are found, I fall back to the control itself. Watch() first removes the filter from the old set, and QPointer guards against views that have already been destroyed. eventFilter then checks membership through IsWatched() instead of comparing against one widget. The main form still has to create both drag sources and wire them to the list and the tree.

A test should check that a press and move on any list view's viewport begins a drag, and that a press on a header does not.